The X11 displays code puts together GNOME wallpaper lookup by itself: it reads the background settings, resolves the picture, and checks for a slideshow with the current time. Other desktop backends would need the same steps. That lookup should be one reusable operation in the GNOME wallpaper code that takes only the screen size.

Today `X11Displays::desktopImageURL` finds the monitor and returns nothing if the display is unknown. Otherwise it calls `readGnomeBackgroundSettings` and maps the result through `gnomeDesktopPicture`. It gives up if there is no picture file. If there is one, it calls `shownDesktopPicture` with `std::time(nullptr)` and the monitor's width and height. So the X11 file has to know GNOME's settings format and the slideshow clock, and it includes `gnome_desktop_picture.hpp` and `<ctime>` only for that. Another backend would have to copy the same four lines.

I'll move that sequence into the slideshow source as `currentGnomeDesktopPicture(Size screen)`, declare and document it in `gnome_slideshow.hpp`, and reduce `desktopImageURL` to the monitor check plus one call. The slideshow source now needs the desktop-picture include. The X11 file can drop that include and `<ctime>`. The behaviour should not change. A missing monitor, missing settings and a settings entry with no picture file all still give nullopt. A test should check that the X11 result matches `currentGnomeDesktopPicture` for the monitor's bounds.